Joining a split set offers no way to back out. Pressing cancel in the progress display does not stop the copy. If a file with the joined name already sits in the target folder, it is overwritten without any question. A cancelled join should end with its own result, distinct from a failure, and should leave the folder exactly as it was. Callers should also be able to choose to be asked before an existing file is replaced. Declining should leave that file untouched.

Right now `join` names the target and checks the set is complete and the name is usable, then goes straight into `copyPieces`. `copyPayload` reports percent to `progress_` after each block but never asks whether the user wants out. The status enum has no value for a user stop, and nothing looks at whether the target already exists.

For the cancel I'll check `progress_.cancelRequested()` right after `advanced` in the block loop. From there I could thread a return value back up through `copyPieces`, but unwinding is simpler. I'll throw a small local tag type and catch it in `join` ahead of the `Error` handler, so it maps to a new `Status::Cancelled` and no message is told. The target is written through `AtomicFile`, which is probably left uncommitted when the exception passes, so no partial joined file should remain. That needs confirming against `AtomicFile`.

For the existing file I'll add an `ExistingTarget` choice to the constructor and default it to Replace, so current callers behave as before. A `mayWrite` check runs after validation and before copying. With Ask and an existing target, it asks a Yes/No question naming the file and its folder, or "the current folder" when the path has no parent. No gives Cancelled.

The test should cancel partway through the second piece and expect Cancelled with an empty target folder. It should then write an older file under the joined name and use Ask: a No answer keeps the old bytes, and a Yes answer completes the join and replaces them with the joined content.